On a scaled desktop (device pixel ratio above 1), the image control test that checks the picture at the top-left corner with black beyond it reads the wrong pixels. The grabbed image holds device pixels, so logical coordinates no longer match. The test should check the same logical pixels correctly at any display scale, not only at a ratio of 1.

The test fills a 10×8 rectangle in red at the picture's corner and grabs the control with grab().toImage(). It then reads shown.pixel at logical coordinates: (0,0) and (9,7) should be red, and (10,7), (9,8) and (19,11) should be black. On a scaled desktop the grabbed QImage holds device pixels and carries a devicePixelRatio. Indexing it with logical coordinates lands inside the red block, or at the wrong edge, so the boundary checks fail or pass by accident. The same mismatch appears elsewhere. The radar echo read-back now works in device pixels, and its test helper maps window pixels by the ratio.

I'll add a small local lambda, `at`, that takes the ratio from the grabbed image and reads the device pixel under the logical pixel's centre, (x + 0.5) × ratio, truncated. Sampling at the centre rather than the top-left corner keeps fractional ratios such as 1.5 away from the edge between red and black, where scaling could blend the colours. Taking the ratio from the image itself, rather than from the screen, ties the mapping to what was actually grabbed. At a ratio of 1 this reads the same pixels as before, so the expected colours and coordinates stay unchanged.